Several places lower-case ad agent names, placement types, language tags and web addresses before comparing them, and each carries its own private copy of that logic. The ad manager's copy relies on the C library's locale-aware lower-casing, so the result can in principle depend on the process locale. I want one shared, locale-independent way to fold ASCII letters for these comparisons. That way "Baidu", "BAIDU" and "baidu" match the same way everywhere, and the ad manager and the banner code agree on what counts as the same agent or type.

In this file an anonymous-namespace `lower()` runs `std::tolower` over every byte. It is used in three places: `dispatchOf` builds the lower-cased type and agent, `loadAdSource` checks for "baidu" before `baiduLoadConfig`, and `closeSourceItem` picks the agent-specific close path. The banner singleton keeps a near-identical copy, with a comment saying it compares "as the ad manager's dispatch does". The web view and the test server each fold case in their own ad-hoc way. `std::tolower` follows the current C locale, which these comparisons never need.

The values being compared are ASCII identifiers such as "baidu", "lorp" and "banner", plus URL schemes and hosts. So the right fold changes only 'A' through 'Z' and leaves every other byte alone, whatever the locale. I will put one such function in the core text utilities next to `trimBlanks` and have every caller use it. Moving the existing `std::tolower` helper into the shared header would only spread the locale dependence, so I am not doing that. Once the helper goes, this file probably no longer needs `<algorithm>` or `<cctype>`, but I still need to check that nothing else here uses them before dropping the includes.

A test should cover the helper directly: upper-case ASCII letters become lower case, while digits, punctuation, non-ASCII bytes and empty strings come back unchanged. It should also check that mixed-case agents such as "BaiDu" still take the Baidu load and close paths, and that a mixed-case placement type dispatches as before.